When a handler in the stereo viewer window throws, for example when opening or stepping to a JPEG that does not decode, the exception currently travels out of the handler and back through Qt's own event and signal code. Those frames are not made to carry exceptions, so their clean-up can be skipped, and the user may see nothing or a broken state. Every user-triggered command, timer tick, key press, wheel turn, mouse move and resize should instead end cleanly and show the error message in the application's usual error box, leaving the window usable.

Right now the viewer wires its actions straight to its handlers. Each menu item, each mode action and each shortcut action (Action1 to Action14) is bound by connect to a lambda that calls Open1Click, Draw1Click, Zoomin1Click and similar handlers. The timer's timeout calls Timer1Timer, keyPressEvent calls FormKeyDown, WheelTurned calls FormMouseWheel, resizeEvent calls FormResize, and Image1's OnMouseMove hook calls Image1MouseMove. None of these calls is guarded. The header comment says a file that fails to decode throws ImageError out of Open1Click and "the application shows it". That implies the exception escapes the handler and is caught further up, and on the way it passes through QAction's signal emission and the event dispatcher. Qt does not support exceptions crossing its frames, so that path skips clean-up and may leave internal state inconsistent.

The fix is to stop each exception at the border between my code and Qt. I'll write a small template that runs a callable inside try/catch(...) and, on failure, calls ShowCurrentException from application.h. That is the same routine the application object uses for escaped exceptions, so the user sees the same box. I still need to check that ShowCurrentException is declared there and can be called from inside a catch block. Catching everything, not just ImageError, fits the goal: no exception should cross Qt.

I could add try/catch inside each handler, but there are many handlers, and the handlers are also called from each other (Fit calls Draw1Click, Next1Click goes through StepThroughFolder into Open1Click). Catching inside them would swallow errors that callers expect to see, such as the documented "leaves the window as it was" behaviour. Putting the guard only at the entry points keeps the handlers' own contract. For the roughly two dozen connect calls on QAction::triggered, I'll add a private helper, OnTriggered(QAction*, std::function<void()>), that connects and wraps the handler. That way each line stays short and none can forget the guard. It needs <functional> in both the header and the source. The timer, the mouse-move hook and the overridden event functions get the wrapper inline. The context menu connection probably only pops up a menu, but I should check whether it can throw.

Edge cases. Lambdas that capture by reference, such as the event pointer or the local delta, are fine, because RunCommand calls them at once. In WheelTurned, event->accept() must still run after a failure, and it does, since the guard ends inside. resizeEvent calls QWidget::resizeEvent first and outside the guard, so base behaviour is unchanged. A modal error box shown from within an event handler re-enters the event loop. The timer can keep firing meanwhile, and if Timer1Timer fails each second, boxes could stack. That is worth noting, but it is not for this change. BusyMark already clears the render flag on unwind, so a render interrupted by a throw will not stay marked busy.

The header comment on the handlers should be updated: the handler still throws, but the event glue shows the message. Two long FitScale calls in Fit and FormResize get reflowed by the formatter. That does not change behaviour.

A test should trigger Open1 (or Next1) on a file that does not decode and check three things: the error box path is reached, the window keeps its previous image and view state, and no exception reaches the caller of QAction::trigger. Similar checks with a throwing handler behind a key press and a resize would pin down the other entry points.